When the annotation overlay file exists but cannot be parsed, the viewer still treats it as in use: the corner annotations and the annotation font are taken from a reader that failed. The user gets no built-in corners and no word about why. A settings file that cannot be read, or that has lines with overlong names or values, is also dropped without a message. I want a broken overlay file to fall back to the built-in annotations. Each problem should leave a short one-line warning naming the file, the line where known, and the cause. Files naming very many modalities should also load quickly.

Today `LoadOverlaySettings` records only whether the overlay file exists. It computes whether `m_overlayReader.Load` succeeded, but it only returns that result. Both `UpdateAnnotationFont` and `BuildDefaultOverlaySettings` branch on `m_overlayFileExists`. So an existing but malformed file makes them read the font name, size and corner items from a reader that failed to load. That probably leaves the four corners empty. The fix for behaviour is a separate flag, `m_overlayFileLoaded`, that those two consult in place of mere existence. I keep `m_overlayFileExists`, because the "exists but didn't load" case is exactly when a warning is due.

For the warnings I want one collection point, a `Warn(path, line, cause, instead)` member that appends to `m_warnings`. The format is the path, then ", line N" only when the line is positive, then ": ", the cause, "; " and what is used instead. The cause comes from the parser, and its messages may quote names of any length from the file. So I pass it through a helper that turns bytes below 0x20 and 0x7F into spaces and drops trailing spaces. It then cuts anything over `kMaxCauseBytes` (200) and appends "...". The cut must not split a UTF-8 sequence, so it steps back while the byte at the cut is a continuation byte (top bits 10). The reader's `FailureLine()` may be zero or negative when no line applies, so I clamp it with `std::max(..., 0)` before it becomes a `size_t`.

For the ini file, `ProfileReader` now explains a failed `load_file` through `error_text()`. It also counts lines skipped for names or values longer than `kMaxNameChars`, and gives the first such line's number. I warn on a failed load only when the file exists; a missing settings file is normal and should stay quiet. For skipped lines the message names the limit and says either "the line is skipped" or "it and N more such lines are skipped", depending on the count.

`BuildDefaultOverlaySettings` is also slow for large files. It dedups modality names with `std::find` over a growing vector, which is quadratic. It also rebuilds the built-in items for every modality, then copies a whole setting into the map. I build the built-in items once, for every location the file does not fill: all of them when nothing loaded, only the non-corners otherwise. Each modality then starts from a copy made in place with `try_emplace`, and only its corners are filled from the reader. I drop the dedup and rely on the reader naming each modality once. The reader's lookup by first matching name is changing alongside, but I still need to confirm that guarantee holds. I skip any modality named the same as `kOtherModality`, since OTHER is always seeded first. Using `std::u16string_view` for the list avoids copying names.

Beyond this file, the header needs `m_overlayFileLoaded`, `m_warnings` with some way to read it, the `Warn` declaration, and probably `<algorithm>` for `std::max`. Whoever shows warnings to the user still needs a look.

Tests should pin down several things. A malformed overlay file yields built-in corners and the built-in font, plus one warning carrying the path and the parser's line. A missing overlay file or ini produces no warning. An unreadable ini warns with no line part. Skipped-line warnings use the singular and plural wording correctly. Control characters in a cause become spaces. A cause over 200 bytes ends in "..." without splitting a multibyte character. With many modalities, every one maps to a setting whose non-corner items are the built-in ones.